The score-file fuzzer makes a temporary work folder (under /dev/shm when available) and never deletes it. Every fuzzing run therefore leaves a stale "dm-fuzz-scores-…" directory in shared memory or the temp directory. The folder should be removed when the run ends.

At present workDir() holds a function-local static fs::path. A lambda fills it once: it picks /dev/shm when that is a directory, otherwise fs::temp_directory_path(), then calls mkdtemp on a template and aborts if that fails. The path is never removed, so the directories pile up in /dev/shm or the temp directory across runs. libFuzzer finishes by calling exit(), which still runs destructors of static objects. A small RAII class fits: its constructor does the same mkdtemp work and its destructor calls fs::remove_all. I choose this over atexit because the cleanup then belongs to the object that owns the path. The instance stays a function-local static, so the folder is still created lazily and only once.

The destructor uses the error_code overload of remove_all, so a failure cannot throw during exit. Copying is deleted so no second owner can delete the folder early. A crash or an abort skips the cleanup. That is acceptable, and probably useful, since the files stay behind for inspection. To check the change, run the fuzzer for a few iterations and confirm that no "dm-fuzz-scores-…" directory is left afterwards.